Preparing an impulse-response set for convolution is slower than it needs to be. The spectrum and far-component buffers are zero-filled when they are sized, and then every value is computed and written straight over those zeros. For long responses with many frames, that clearing pass is pure waste. Preparation should skip it and still give exactly the same spectra, weights and taps as now.

In PrepareSpectra, `Spectra` is sized to frames × (partitions + 1) × SpectrumSize, and `FarSpectra` to Rank × count × FarSpectrumSize. In FindFarComponents, `FarWeights` is sized to frames × rank and `FarTaps` to rank × m. All four use `SetCount`, which clears every new float. The loops that follow then fill the buffers per frame, partition and component. YArray is gaining `SetCountForOverwrite`, which leaves new trivial elements as the storage holds them and otherwise matches SetCount in count and capacity. I'll use it for these four buffers. I'm deliberately leaving `HeadRows` on SetCount, since I'm not confident every slot of its stride and tail gets written.

The risk is any element that a loop skips. Those elements would now hold garbage, or stale values from an earlier preparation on the same object, instead of zeros. I need to confirm a few things before switching. Each FFT writes its whole SpectrumSize or FarSpectrumSize slot. Every partition up to `partitions` and every far partition from FarFirst to FarPartitions is filled. When `made` is false, including the silent-taps case with rank 1, the FarTaps component is explicitly written as zeros rather than relying on the buffer's initial clearing. A test should prepare one set, then prepare a different or shorter response on the same object. It should check that the result equals what a fresh object produces, which pins down that no stale data leaks through.